The reflection header that builds run-time class information does not follow one layout. Template heads sit on their own lines in some places, empty trait structs are squeezed onto one line, and at least one call runs past the column limit the rest of the code keeps to. The same drift shows in the property helpers, the field classes and the tests. I want the code base formatted the same way throughout, by the project's formatter settings, with no change in behaviour. This keeps later diffs small and reviews focused on real changes.

In this header, every template declaration puts its template head on a separate line: the IsSet and IsEvent traits, KindOf, CallSetter, the TClassBuilder class, its Property, Member, Field and AddProperty members, and the free GetMethodProp, SetMethodProp and BindMethod helpers. The empty trait structs are written as one-liners with the braces on the same line as the base list. The SetMethod lambda for events holds a CallSetter call, with a ternary that picks either the any_cast value or a default-constructed T, and that line is longer than the limit used elsewhere. Nothing here is wrong in what it does. It just does not match the layout the formatter produces.

The cause is probably that this code, and several other files, were written or edited by hand without running the formatter. So each file has a slightly different style. The formatter keeps short template heads on the same line as the declaration. It puts the opening brace of a struct on its own line, even when the body is empty. It wraps long calls and conditions at the column limit.

I could fix only the lines that stick out. But that leaves the next person to meet the same drift, and a partial hand pass tends to bring in its own inconsistencies. Running the formatter over the whole project fixes the style in one pass, and later changes can be checked against it. That is why the same kind of rewrapping also shows up in the property setters (SetOrdValue, SetOrdProp, SetObjectProp), in the field classes (DatabaseError calls, the TStringField StaticClassInfo builder chain, TBooleanField::SetAsString) and in the edge-case tests. In the tests, several statements that share one line are split apart, and lambda bodies are opened onto separate lines. Other files may need the same treatment and are worth a pass.

The main thing to watch is that nothing changes meaning. Moving template heads and braces does not affect overload resolution, and the IsSet and IsEvent partial specializations still match Set<E> and Event<Sig> as before. The wrapped CallSetter call keeps the same arguments, and the ternary is unchanged. In the tests, one SQL string is split into adjacent string literals. I need to confirm the break falls where the joined text is byte-for-byte the same, including the space before the VALUES tuples. Splitting `t->Next(); t->Next(); // Cid` onto two lines keeps the comment on the second call. It still marks where the cursor ends up.

A comment should also stay attached to the code it describes. The note about an empty value clearing the event still sits directly above the SetMethod body. The "owned by nobody" remark on c1 stays on its declaration line. I will read over the reformatted builder chains to make sure the fluent calls still read clearly, with one call per line.

No new test is needed for a formatting-only change. The whole existing suite should build and pass unchanged, since any difference would point to an accidental edit. If the build has a format check, running it after this pass should report nothing left to change. That check is what stops the drift from coming back.